marker_tool can remove the test's marker segments only unconditionally, with `remove`. Only the host's area can be removed "if unused". A cleanup step that runs while another agent may still publish into the test's area then has two bad options: tear the area away from a live process, or leave stale segments behind. I want `marker_tool remove-if-unused` to do for the test's segments what `remove-host-if-unused` does for the host's. Separately, when the host's area is in use, the message reports the live pid after the area is detached. It should report it without touching memory that is no longer mapped.

Today `removeHostAreaIfUnused` reads its keys from `hostMarkerPlaces().places[0]` and looks up both segments with `shmget`. It returns 0 if neither exists. It attaches the area, and if that fails it returns 0 as not its call to make. Otherwise it walks the `kMarkerRecordCount` records for a pid that `MarkerPlatform::isProcessAlive` accepts. On finding one, it calls `shmdt(address)` and then prints `records[i].pid`. By then the records are gone with the mapping, so that read touches unmapped memory. It can print garbage or fault.

The need is the same check for the test's keys, `kAreaKey` and `kMutexKey`, which `remove` currently deletes without looking. The logic depends only on the two keys and the wording of the message. So I turn the function into `removeAreaIfUnused`, taking a `MarkerPlace` and a label for the message. A second copy with other keys would be the obvious alternative, but it would duplicate the detach ordering and the attach checks, and the two copies could drift apart. The host command passes `hostMarkerPlaces().places[0]` with "host's". The new command builds a `MarkerPlace` from `kAreaKey` and `kMutexKey`, leaves its other two fields null, and passes "test". The checks read only `areaKey` and `mutexKey`. It is worth confirming nothing else in the function touches the null fields.

Inside the loop I copy the pid into a local before any detach. Both the alive check and the printf use that copy, which fixes the existing bug for both callers. The race in the comment stays as it is: a process attaching between the check and `IPC_RMID` keeps an orphaned segment until it detaches. The return codes also stay as they are, so "in use" still returns 0 and a cleanup step does not fail because another agent is running. The usage message gains the two conditional commands so they can be found.

A test should cover three cases for the test keys. With no segments, the command returns 0. With segments whose records hold only dead pids, it removes them. With a live pid recorded, it leaves the segments in place and prints "marker_tool: the test marker area is in use (process N)" with the correct pid. For `remove-host-if-unused`, the test should check that the message names the live pid correctly, not garbage.